The uninstaller trusts too much of what it reads. A name that a folder listing returns can point outside that folder, and such names are still acted on. A log line whose path runs through a link, uses a short 8.3 name that does not expand, or has a name before the last that ends in blanks or dots is not turned away. Registry trees that other software shares are not refused. The "Work" folder is judged in its short form. A log that borrows another program's "Name" can take that program's entries. The work limit applies to each walk, not to the whole run. The uninstaller should only remove what really belongs to the application, and it should stop at a bounded amount of work and report what is left.

Today `removeListedFile` handles a wildcard line by listing the folder and joining each entry's name to it with `joinPath`. The only checks on the result are `splitFullPath` and `skipped`. Nothing stops a name such as "..\\..\\victimdir", "C:" or "a/../../x" from landing somewhere other than directly inside the listed folder. A best-fit rendering of full-width characters can also produce "..\\". The `kMaxRemoveEntries` limit is described as applying to one "DelD" walk. That means three hundred wildcard lines over one large folder each list it again with no shared ceiling.

I want every name a listing gives to pass through one place that joins it and then checks the result. The name must be an exact name of this system, usable as a single name, and the joined path must sit exactly one level below the folder. Anything else goes to `refused` and is never touched. In the hostile test for this, the Programs group folder has to stay, because to the system it is still not empty.

Next, each listed path should be judged in its long form. I plan to expand short names through `RemovePlatform::expandPath` first and refuse the line when expansion fails. That covers "DATA~1" and "PROG~FBU" left unexpanded. `loadUninstallLog` must do the same for "Work". Otherwise "C:\\PROG~FBU" slips past the protected-folder check even though it is Program Files. `cmdUninstall` also has to expand its destination so that the comparison matches. A name before the last that ends in blanks or dots gets refused too, because the system would trim it into a different folder.

A path that passes through a link is a different case from a path outside the scope. It is left behind rather than refused, and the test should pin that with `leftBehind.size()` equal to two. Registry keys in shared trees should all be refused: Windows NT, Cryptography, classes\\CLSID, Policies, Wow6432Node, another application's vendor key, and the Run and Uninstall roots.

The borrowed "Name" problem needs outside knowledge, namely where the installed-programs list puts that name. So `defaultUninstallScope` should take the parsed log and fill in the registered install locations. When one of them names a folder other than "Work", neither the uninstall entry nor the stored language key is this log's to remove. That changes the signature, so the test helper and the test with a deferred file must pass `*parsed` or `*log`. The command path also needs to fill the scope the same way.

For the budget, I will count every log line and every listed name against one run-wide allowance. When it runs out, the item is recorded as left behind, the report's new out-of-budget flag is set, and the command prints a note telling the user to run it again. A single shared counter is simpler than per-line caps and bounds the work directly. With 5000 files and a budget of `kMaxRemoveEntries`, the listing count should stay at or below `kMaxRemoveEntries / 5000 + 2`. The extra two allow for the listing that is made before its size is charged and found to exceed what remains. The test should also check that the log is kept and the run reports itself incomplete.

Across the hostile rows, the tests should check exact `refused` counts: seven, nine, three and two. They should confirm that no call on the fake contains ".." or "C:\\C:". For registry rows they should check that the registry size is unchanged. For the borrowed name, the test should check that only "Demo" completes and that "Other"'s keys survive.